The serial port raises its read thread two nice levels above the program and its write thread one, where the system allows it. When the system allows only one level (an RLIMIT_NICE of one), the read thread's raise is refused and it stays put, while the write thread still goes up. The write thread then runs ahead of the read thread, which is backwards. The read thread should take whatever levels are available and never sit behind the write thread.

Today TtyRaiseThreadPriority(int Steps) reads the calling thread's nice value and asks setpriority for now minus Steps, all or nothing. The read thread probably asks for 2 and the write thread for 1. Under a one-level limit the read thread's request fails and nothing changes, but the write thread's single step succeeds. Each thread decides alone, so neither knows the other was refused. My plan is to let each thread take the same steps. It tries two levels, then one, to find how far the system reaches. The read thread keeps that reach. The write thread drops to one level less, never below zero. Going back down is always allowed, so the second setpriority needs no fallback. The function should take the thread's kind instead of a step count and return the levels it went up, and its callers in the serial port threads need updating to match.

Testing this against the real limit depends on who runs the test, since root and CAP_SYS_NICE change the outcome. So I will add a test hook. While a model is set, the function compares against a modelled level count, changes no priority, and records each kind's result. The test should pin allowed/read/write to 0/0/0, 1/1/0, 2/2/1 and 3/2/1. It must wait until both threads have reported and delete the port before clearing the model, because the threads still read it.